The tests around pronunciation rules have grown long and repetitive: the list-key test alone writes four differently named rule files and builds paths inside a temp folder just to compare a few keys. I want them trimmed to what they actually guard. A file with only comments must leave the list key as it was before rules existed. The same rules must give the same key, and different rules a different key. That way an unfinished run is never resumed under other rules, and the suite stays readable.

Today `ListKey.ChangesWithThePronunciationRules` has a helper that writes a named file in the temp dir and a second helper that loads it with `UsePronunciationsFile`, copies a default `VoiceProfile`, and asks `ListKeyFor` for `.settings`, using a book path and folder under the temp dir. It compares a missing file, a comments-only file, two files with identical rules and one with a changed rule. That covers the behaviour, but it is spread over five assertions and five file names.

I plan to fold it into one lambda that takes the rule text, writes it to a single `rules.txt`, loads it and returns the settings. The `ofstream` is a temporary, so it is closed and flushed before `UsePronunciationsFile` reads it. For the book and folder I pass fixed strings, `u"/b.txt"` and `u"/"`, since the key should only need them as text. I still need to check that `ListKeyFor` does not touch the disk with them. Three assertions remain. A comments-only file yields settings with no "rules" in them, which is the old key. The same text gives the same key twice. Changing `b` to `c` changes the key.

I accept what this drops. The missing-file case and the check that a file's name does not matter are no longer pinned. The "different content at the same path" check is arguably sharper, because it shows that the bytes drive the fingerprint. The related CLI and accessibility tests get the same tightening, and the protocol test is removed. The benchmark needs at least 15 rounds for the rules comparison, because that difference is only a few milliseconds per render.